The content balance test plays every normal level of every episode to its end with an automatic player, but nothing checks the hardcore levels the level select offers. Those levels give one life, so a single leak loses, and a balance change could leave one unwinnable without any test noticing. I want the balance suite to also play each hardcore level on the built data and require a win. It should also confirm that the number of hardcore levels per episode matches the setup sheet, the way it already does for normal levels.

Today the file runs a parameterised suite, EveryNormalLevel, over a list built by NormalLevels(). That list walks kEpisodes episodes and kNormalLevels levels in each. Each case starts a battle in kNormalMode, runs a PlainPlayer until the end and expects screen::kWon. A separate check, TheLevelTableCoversEveryNormalLevelOfTheSetup, confirms that the episode count and GetLevelCount per episode match those constants. Hardcore levels are never played and never counted, so the table can drift from the setup without anyone seeing it.

The level list builder only differs by how many levels it takes per episode. Rather than copy it, I'll make it take a per-episode count and instantiate it twice: once with kNormalLevels and once with a new hardcore count of 3 per episode. Hardcore starts through StartBattle with a mode number, so I'll name that mode as a constant beside the count instead of writing a bare 3 in the call. LevelName keeps working for both suites because it only formats the episode and level.

Hardcore gives one life, so the plain player as it is may not be enough. PlainPlayer already has a towersFirst knob, which I take to be the number of towers it builds before it starts upgrading. From the comment I plan to write, the default appears to wait for six, and waiting that long loses some hardcore levels. Upgrading after four towers is the smallest change that keeps this the same readable player. The other options are a separate strategy class or loosening the win check, and I don't want either. I'll put the four in a named constant with a short comment. The hardcore test sets player.towersFirst to it, asserts there are waves, asserts that PlayToEnd finishes, expects kWon, and prints a summary line the way the normal suite does.

Edge cases: the hardcore suite uses the same LevelCase type and name format, but it lives in its own fixture class, so test names stay unique. The level index within an episode is zero-based in both tables. I assume hardcore level indices line up with what StartBattle expects for that mode. That still needs a look in the fixture, along with whether mode 3 really is hardcore there.

The coverage test grows into TheLevelTablesCoverEveryLevelOfTheSetup. Inside the episode loop it checks both GetLevelCount and GetHardcoreLevelCount against their constants. If the map type doesn't already expose GetHardcoreLevelCount, it has to be added next to GetLevelCount. The header comment at the top of the file should also say that hardcore levels are now won, with one life, by a stronger play.

What the tests pin down: every hardcore level the setup ships can be won by this reproducible strong play with no leak. The hardcore table in the test has exactly as many levels as the setup per episode, so adding or removing one forces the test to be updated.